When a batch run is stopped with Ctrl-C or a termination signal, the process's private scratch folder inside HLC_temp is left behind. A later run then has to sweep it away as a dead process's folder. An interrupted run should remove its own scratch folder before it exits.

Today TempFolder::prepare makes the private folder with a QTemporaryDir, switches off auto-removal once the owner lock is held, and relies on the destructor to unlock and remove the folder. A signal ends the process without running that destructor, so the folder stays. Only a later run's removeDeadPrivateFolders clears it, once it sees the stale lock. The batch main is going to start a termination watch before any thread exists. That watch removes registered paths on SIGINT or SIGTERM and exits with 130 or 143.

So the header needs a std::uint64_t m_cleanupTicket. prepare will create the folder through CreateRemovable, so that registration and creation cannot be split by a signal. The destructor, and the failure path where tryLock fails, will go through SettleRemovable so the folder is not removed twice. A ticket of 0 means creation failed. I also want to note in the comment on prepare that the private folder is on the cleanup list. A test should check that the folder is registered after prepare, is removed on the signal path, and that a normal destruction settles the ticket.